The component slots (history, dialogs, messages, menu) live in a single process-wide registry reached through a free `Sloty()` accessor, so every window and every test shares one set. Tests that plant a scripted history component, or check that closing the window released its dialogs, reach into that global and can leak into each other. Each main window should own its slots, and tests should set and inspect them through the window they opened.

Today the quick-view count in frmMain grabs `Sloty().Historia` as a shared pointer, calls `PrzerwijZZM` and runs "ZZM" on a worker via QtConcurrent, while `Form_Unload` resets `Sloty().Dialogi`, `Komunikaty` and `Menu` by hand. The tests in this file, quickViewWaitsThenCounts and unwantedCountStops, install a ScriptedComponent into `Sloty().Historia` and reset it at the end. Because the slots are global, what one test or window does leaks into whatever comes next. I am giving frmMain a `SlotyKomponentów m_komponenty` reached through the host's `Komponenty()` override. Counting and stopping go through `PrzerwijLiczenie(*this, …)` and `::PoliczKatalog(*this, path)`, and unloading calls `ZwolnijOkienne()`. With that in place, these tests must reach the slots through `okno.Komponenty()`.

In unwantedCountStops the cleanup lambda is a qScopeGuard that used to capture nothing. Now it has to capture `okno` by reference to reset the history slot. The guard still waits for the global thread pool first, so the worker running the scripted "zzm" is finished before the component goes away. `okno` is declared earlier in the function, so it outlives the guard. The tests still check the same things: two "zzm" calls and the label texts in the first test, and the cancelled count in the second. What they now pin down is that a component set on the window is the one its count uses.